When a crash leaves the operation lock behind in a data folder that cannot be written right now, because it is read-only or the disk is full, the program refuses the operation the wrong way. It says another copy of the program holds the folder and tells the user to remove the lock file, which the program could not remove either. On a full disk it should simply take over a lock whose holder is gone. Where it truly cannot, it should say the folder cannot be written and that it will take the lock over itself once writing is possible again. Locks held by a live copy, or by another computer, must still be reported as held.

Today `zajmij` calls `tryLock(0)`. The only case where it steps in after a `LockFailedError` is a lock file that names no holder: when `getLockInfo` fails, it calls `removeStaleLockFile` and tries again. Every other failure is left to Qt's own judgement of staleness. That judgement happens inside `QLockFile`, and it only acts where it can also remove the file. As I understand it, Qt writes a second lock file beside the first before removing a stale one. A full disk refuses that second file, and a read-only folder refuses both. So a lock left by a killed process, or from before a restart, survives, and `tryLock` reports `LockFailedError`. The caller cannot tell that from a live holder and ends up blaming another copy, with advice to delete a file it cannot delete.

`QLockFile` keeps its verdict to itself, so I need my own. I will add a `porzucona` check that reads the lock file's lines the way Qt writes them: process, program, host name, machine id, boot id. The check decides whether the holder is on this computer. It goes by machine id where both sides have one, since names repeat and change, and falls back to the host name otherwise. A differing boot id means the lock is abandoned. Failing that, `kill(pid, 0)` returning `ESRCH` on Unix means the process is gone. Anything unparsable, a non-positive or out-of-range pid, or another computer counts as not abandoned, which keeps the refusal on the cautious side.

With that verdict I widen the existing branch. I call `removeStaleLockFile` directly when the file names no holder or names an abandoned one, then retry. I prefer this to inventing my own deletion because Qt's removal gives way to the file's system lock, so a live holder is never robbed. On a full disk the dead file's room should then take the new lock. If the retry still fails with `LockFailedError` and the file is still abandoned, the folder is the problem, not a rival copy. In that case I set `Stan::BrakPrawa` with a message that names the folder and says the lock stayed after interrupted work on this computer and will be taken over once writing works again. The header comment and the `BrakPrawa` enum comment need to say this too.

There are edge cases to cover. A pid from before a restart may now belong to some unrelated live process, which is why the boot id comes first. On systems without a boot id that case cannot be judged, and the test should skip it. A lock from another computer, even with a pid that happens to be live here, must stay `Zajeta` and name that host.

The test builds one stale lock per case by killing a child that holds it, then rewrites lines with a small helper. The pid is set to that of a copy kept running over a separate folder, so it is truly live. For the restart case the boot id is changed too, and for the foreign computer the host, machine id and boot id are replaced. Each case then makes the folder read-only or fills a small mounted disk. Full-disk cases need the mount. Running as root without the mount makes read-only meaningless, so those cases are skipped. A scope guard restores the folder's rights.

The test should pin down several outcomes. On a full disk with a dead holder, the lock is taken and now names this process. No `.rmlock` is ever left behind. Live or foreign holders get the existing "held" message and the file is untouched. Dead or pre-restart holders in a read-only folder get `BrakPrawa`, with the new text mentioning the folder, nothing about another copy or removing the file, and the file left byte-for-byte as it was.